The event-script loader has tests only for hand-picked inputs, so nothing checks how it behaves on messy or malformed text. I want a randomized test that feeds it junk built mostly from the characters its rules react to, including double-byte lead and trail bytes. It should confirm that translation always succeeds. It should also confirm that the number of script lines stays tied to the number of complete physical lines in the input. The test must be reproducible so that any failure can be replayed.

TranslateEventScript turns raw script text into a LineTable, with scriptLines plus ifBlockStarts and ifBlockEnds. The loader tests cover specific cases such as the automatic history mark rule. What they do not cover is the interaction of the many byte-sensitive rules: comments, brackets, quotes, "function(" forms, and multibyte lead bytes such as 0x81, 0x82, 0x95, 0xE0 and 0xFC followed by 0x5C, 0x5B or 0x40. I want an invariant that holds for any input, not more fixed examples.

The invariant I trust is this. Every complete line, meaning one ending in '\n', yields at most one entry. A line can lose its entry only when it is a line that begins with "/", which probably gets joined into a neighbour. So scriptLines.size() must lie between the complete-line count minus the count of slash-led lines, and the complete-line count. A trailing fragment with no newline is not counted. The if-block tables can never be larger than scriptLines.

I use a fixed-seed std::mt19937 so any failure replays exactly. The alphabet is weighted with several newlines so lines stay short and numerous. I alternate rounds with and without '/'. The rounds without it pin the exact equality, since then the lower and upper bounds meet. The rounds with it exercise the joining rule. The two scriptLines bound assertions carry the round number for debugging. I put the test in a fresh namespace block after the existing tests.